The port's line settings can only be set piecemeal today: rate, framing and handshaking go through the settings string and a separate handshaking property. Callers who already hold a complete line configuration should be able to set and read it as one value on the port. An invalid rate must be refused and leave the port unchanged.

CommPort keeps its configuration in d->settings, a LineSettings. Both setSettings and setHandshaking end the same way: if d->link is open they call d->link->apply(...) and then store the value. setSettings first parses the string and throws Failure when it is malformed. setHandshaking first checks the range 0 to 3. Nothing lets code that already builds a LineSettings hand it over directly. I will add a public setter and getter for the whole value and route both existing setters through that setter, so the apply-then-store step exists in one place. The header then needs serial_link.h, and the implementation no longer includes it itself.

A LineSettings built by hand skips the string parser, so the new setter has to check the rate on its own. A rate below 1 throws Failure before anything is applied or stored. A test should cover several things. A written value reads back through settings() and handshaking(). A rate of 0 or a negative rate is refused and leaves lineSettings() equal to the earlier value. The rate, stop bits and IXON reach the terminal when the port opens. A later change is applied to the open line.